With word wrap on, a large file's display lines keep being counted in idle time after loading finishes. Nothing outside the editor can tell when that counting is done. The load benchmark and other callers need to know when the line count is final. Only then can they measure the full time to a usable line count.

REdit already forwards LineCounter's countingProgress and offers caretPosReady(), which reports whether the lines before the caret are known. It offers nothing that reports whether the whole document is counted. It also emits no signal when idle-time counting reaches the end. The benchmark can wait on isLoading(), but with wrap on that stops before the count is complete. I want a query the benchmark can poll and a signal other code can connect to. For the query, everyLineCounted(), I return true only when the editor is not loading and the counter reports every line counted. A partly loaded document must not look fully counted just because the counter has caught up with the text present so far.

For the signal, I forward LineCounter's allCounted as linesCounted, the same way countingProgress is forwarded. I avoid reinterpreting countingProgress reaching 100. The header describes that value as belonging to counts that take longer than a moment, so it probably does not fire for short counts. LineCounter itself needs to provide everyLineCounted() and allCounted, which I still need to check or add.

A test should cover several points:
- With wrap on, the query stays false during and right after loading.
- It turns true once counting finishes.
- The signal fires at that point.

With wrap off, the query is probably true as soon as loading ends.